When the station reader is destroyed while it is still reading cards, as happens when the program exits mid-read, a card that the worker hands over during shutdown can still be processed. By then the competition and the prompts may already be gone. Destroying the reader should stop reading promptly, and from then on nothing should be stored in the competition or otherwise touched.

At present the destructor only calls stop(). While the worker winds down, it can still finish a readout. That readout goes through on_owner_thread, and the closure then uses env_.competition(), env_.prompts() and env_.hooks, storing a card or memory record and calling env_.changed. At exit those objects may already be torn down, so a late card can reach freed state. I want a plain flag, closing_, that the destructor sets before it calls stop(). Both the card_read closure and the memory-record closure should check it first and drop the card if it is set. A bool is enough here because it is written and read only on the owner thread. I prefer this to trying to drain or finish pending cards in the destructor, since the point is that the environment can no longer be trusted.

The test should start a card read from a long scripted session and wait until at least two readouts are stored. It then resets the reader and checks that this returns within 2000 ms. Next it checks that processing events afterwards does not change the stored count. Finally it destroys the environment and processes events again, which must not touch anything.